The test support that acts as another X client can only close a program's windows by destroying them. It has no way to do what xkill does: have the display drop the program's whole connection. We need that so tests can check how the platform layer and the game behave when their X connection is killed from outside. The expected behaviour is that every window still gets its close, the program ends with exit code 1, and stderr carries one line from the platform and nothing from Xlib. Without it, that path goes untested.

Today DestroyShownWindowsOfProcess does all of its work in one function. It opens its own display connection and installs the IgnoreErrors handler. It collects the whole window tree from the root and, for each window that OwnedBy says belongs to the process (by _NET_WM_PID) and that is Shown, it calls XDestroyWindow and increments a counter. Then it syncs, closes the display, restores the previous handler and returns the count, or -1 when no display opens. A kill-connection helper needs the same search and the same connection handling. Only the per-window action differs: XKillClient instead of XDestroyWindow.

I don't want to copy that body, so I'll split it. ShownWindowsOfProcess will return the matching windows, and ActOnShownWindowsOfProcess will take a plain function pointer and wrap the open, error-handler and sync/close steps around applying it to each window. Both callers can pass captureless lambdas, which convert to function pointers, so no std::function is needed. The return value becomes the number of shown windows found, which is what DestroyShownWindowsOfProcess already counted. Both helpers stay in the anonymous namespace, and the two public functions sit after it. The new one is declared in the header with its contract.

There is one edge case. When a process has several shown windows on the same connection, XKillClient runs once per window. The first call drops the connection, so the later ones are refused. IgnoreErrors already swallows those errors; I'll note that in a comment. The count still reports windows found, not connections killed. Tests should check the outcomes: a child process whose connection is killed gets WM_CLOSE for both its shown and hidden windows, keeps working with them and can create a new one, and exits with code 1. Its stderr should contain the platform's single "connection ... was lost" line and no "XIO:" or "X connection to" text. The game-level case should expect exit code 1 and that same single line. The child wait needs a deadline overload so that a hang gets killed instead of blocking the test.